The list grids and record forms do not behave the way keyboard users expect. In a grid, Tab walks from cell to cell instead of leaving for the next control, and neither Enter nor a double-click on a row opens that row. Column titles always sit on the left, even over right-aligned numbers. Record forms ignore Enter and Escape, so every save or cancel needs the mouse. The grids should open a row on Enter or double-click wherever a list can do that, headers should line up with their columns, and record forms should answer to Enter and Escape.

Today TStringGrid is a QTableWidget set to read-only, whole-row, single selection. Tab key navigation is left at Qt's default, so Tab moves between cells and the user cannot tab out of the grid. The grid has a sortRequested signal but nothing that means "open this row". Each list would have to wire cellDoubleClicked and key handling itself. Header items from setCells(col, 0, …) are bare QTableWidgetItems with the default alignment. setColumnAlignment only updates the data cells, so a right-aligned amount column still has a left-aligned title.

I'll add a rowOpened signal to the grid and fire it from two places. One is cellDoubleClicked. The other is a keyPressEvent override that catches Return and Enter when there is a current row. The Enter path needs care. In a grid whose list does not open rows, Enter should not be swallowed, because a dialog or form around the grid may want it. So I'll emit and accept only when rowOpened has a receiver, checked with isSignalConnected and QMetaMethod::fromSignal. In every other case the key goes to QTableWidget::keyPressEvent as before. The double-click path is harmless without receivers, so it needs no such check. I'll switch tab key navigation off in the constructor.

For titles, setCells on row 0 will set the stored alignment (left by default) with vertical centring on the header item. setColumnAlignment will also restyle an existing header item, which covers either call order. The invoice list should then give qte and montant right alignment, so that numbers and their titles line up.

For record forms, I'd rather have one shared helper next to record_buttons than repeat the same key logic in each form. It takes the event and the three buttons and returns whether it handled the key. Only unmodified Return, Enter and Escape count. When "Retour liste" is visible, the record is read-only and both keys click it. Otherwise Enter clicks Valider and Escape clicks Annuler. Using click() instead of calling the slots directly keeps each form's existing clicked wiring in charge. Each form's keyPressEvent calls the helper and falls back to QWidget::keyPressEvent when it returns false. The referential form is the first user. The other forms probably need the same treatment and still need a look.

Edge cases: with no current row, Enter must fall through and not emit. Enter with a modifier must not trigger a record button. The invoice list connects rowOpened but only acts when its line buttons panel is visible, so the grid will still take Enter there even when nothing happens; that is acceptable for now. Tests should check these points. Tab leaves the grid. A double-click emits rowOpened once. Enter emits it only when there is a receiver and a current row, and otherwise reaches the parent. Header alignment matches the column alignment whichever of setCells and setColumnAlignment runs first. The record-key helper picks Retour when it is visible, otherwise Valider or Annuler, and ignores modified keys.